The editable speed box in the test setup dialog should accept only digits and a decimal point. Today, typing a disallowed character into an empty box, such as a letter, can fill it with the first speed in the list instead of leaving it empty. Typing a letter should do nothing. Backspace, Delete and shortcuts like select-all should keep working. Empty or malformed entries must still be refused on OK with the speed warning. I also want tests confirming that each stored test range preselects the right option and title, and that stored true values in any spelling show as checked.

Right now `m_Seccom` is built by `combo(...)` as an editable box. Its only guard is a `QRegularExpressionValidator` with the pattern `[0-9.]*`. The validator does reject a letter. But when the box is empty, a rejected key still reaches the line edit, and I think the line edit's inline completion then fills the box with the first listed speed. So the user presses "a" and sees a number appear. The validator cannot stop this, because the completion happens even though the character itself was turned down.

To fix this, the unwanted key has to be stopped before the line edit sees it. A stricter regular expression would not help, since the validator is not the part that goes wrong. Turning off completion would throw away useful behaviour just to work around this. Instead, I'll add a small event filter called `SecondsKeyFilter`, parented to `m_Seccom`. It swallows a `KeyPress` if the key's text contains any printable character that is not `0`–`9` or `.`. I install it on both the combo and its `lineEdit()`. Keys can reach either one, depending on which has focus and whether the combo forwards them, and the test types into both.

The filter needs to leave some keys alone. Backspace and Delete carry no printable text, so they pass through. Presses with Control, Alt or Meta pass unfiltered, so select-all, copy and paste still work. Whatever paste brings in is still checked by the validator, and I'll update the comment beside it to say so. A space counts as printable, so it gets dropped, and so do `-` and `+`. The filter only looks at characters one at a time. It does not check the shape of the number, so "." and "1.2.3" still get into the box. Refusing those is left to the existing OK path, which shows the speed warning.

`QKeyEvent` and `QLineEdit` need their headers included. Nothing else in the dialog should need to change.

The first test, `SpeedBoxTakesOnlyDigitsPointAndBackSpace`, should check several things:
- Select-all and Delete empty the box.
- A lone "a" typed into the empty box leaves it empty. This is the actual bug.
- Typing "x1-.+5 z" gives exactly "1.5".
- Three backspaces clear the box, and a "q" afterwards still leaves it empty.
- For an empty string, ".", and "1.2.3", pressing `OKButton` produces exactly one warning message with the `kSpeed` text. The dialog stays visible and `cancelled()` stays true.

The whole sequence runs twice, to show that the behaviour holds after a refusal and after typing into the box again.

The second test covers the stored settings. For each `HANI` value from 0 to 3, it checks three things:
- `dakecom`'s index matches the stored value.
- The matching radio button (`Madaop`, `Sumiop`, `redop`, `Zenop`) is checked.
- The window title starts with the expected range text.

Each round also stores true for `NYUURYOKU`, `SHUDOU` and `NRM` in a different spelling: "true", "TRUE", "True" and "1". It expects `nyuuryokuop`, `syudoutestop` and `Rndop_1` to be checked. Finally, `reject()` should write the same `HANI` back. I still need to confirm that the settings reader really treats all four spellings as true. If it doesn't, this test will show it.